The kernel benchmarks time powering only through a hand-written loop over raw batch reads and writes, four segments at a time. That loop is not the library's actual power kernel, and it runs on one path only. The timings therefore say nothing about the kernel paths users get, such as a vector path, and cannot be compared with them. There is also no measurement of what it costs to compose a Sparkle, and nothing separates that cost from the random-offset generation it depends on. Please have the benchmarks time the real power kernel on every available path. Please also add a timing for Sparkle composition and, beside it, a timing for the generator's own work on the same vector, so the two can be compared.

Today `Power` takes a model argument only and is registered once per model, outside the loop over kernel paths. Its body walks `cardinality(model)` in steps of four, reads a group with `bit_ops::raw_batch_get`, and writes back each offset times 3 with `raw_batch_set`. That is a loop of my own, not the library kernel. It can't show what the dispatched scalar or AVX2 powering does, and it can't be set beside `Overlap` and `Bind`, which already take a path argument. With a vector power path being added to the sparse operations, the benchmark has to go through the real entry point.

So `Power` will read a path from `state.range(1)` and call `sparse_op::power_in_place_on(path, model, 3, bytes)`. It will be registered inside the per-path loop with `Args({m, p})`, in the same way as `Overlap`. Keeping the multiplier at 3 keeps the numbers comparable with what the old loop measured. I'll add `DoNotOptimize(bytes.data())` next to the existing `ClobberMemory`, so the in-place writes can't be treated as dead. Bytes processed stays at the size of the packed string. I'll update the comment so it no longer says "four segments at a time", because the AVX2 path does not work that way. After this the `bit_ops.h` include is no longer used, so it goes.

For composition I want two numbers next to each other. `SparkleCompose` builds `Sparkle::from_seed(model, Domain::from_id(7), seed++)` and feeds `core().stable_hash()` to `DoNotOptimize`. That covers drawing, packing, hashing and sharing. `RandomOffsets` calls `sparse_op::random_offsets_into` with the same domain id 7 and its own advancing seed, into a buffer of `offsets_total_byte(model)` bytes. It uses `env::flag_rng()`, which I take to be the kind that composition uses by default; I still need to check that against `from_seed`. If it is, the gap between the two timings is the cost of composition beyond generation. The seed advances on every iteration, which stops any memoisation of identical recipes from hiding the work. Both benchmarks report the same byte count, so their throughputs can be compared directly. Each is registered once per model, not per path, because neither takes a path. The new includes are `env.h`, `sparkle.h` and `sparse_operation.h`.

One thing to watch is hidden caching. If `from_seed` or `core()` is lazy, forcing `stable_hash` should be enough to make the work happen, but I should confirm that the hash isn't computed ahead of time in a way that skips packing. The header comment also needs a sentence about the new pair. `kernel_ratios.py` probably needs a look as well, since `Power` now carries a path argument and two new names appear in the output.

This is benchmark code, so correctness belongs in the tests. A test should check that `power_in_place_on` gives the same bytes on every available path as on the reference path, for every model, including the field widths that straddle bytes. That check matters more now that the benchmark times those paths directly.